The test runner for this executable covers only the encoder, the production JSON, the QR widget and the QR command. The keys file, label composition, the production command and dialogue, and the settings window have no tests there. Anyone running the suite should have those covered too, so that regressions in them are caught.

Right now main builds four test objects (the encoder, ProductionJsonTest, QrWidgetTest and QrCommandTest) and hands them to RunTestClasses::run. I am writing test classes for the keys file, the label composer, the production dialogue, the production command and the settings window. Each one only runs if main includes its header, constructs an instance and adds it to the list. So I extend the includes and the initializer list rather than build a separate executable per class. That keeps the single runner pattern, and the same change is going into the sibling runners. The QApplication already created here suits the widget-based classes, the dialogue and the settings window. SettingsWindowTest is also used by another runner, so sharing its source across both targets probably needs checking in the build files.

The new classes should pin down several things. ProductionCommandTest checks that quelt-cli run against devsim exits with status 0, prints the expected device-info tail, and writes the label files. The settings window needs its object name, button captions and the hidden printLabel button, plus the paper size it picks for each model when a printer is chosen. The remaining classes cover the parsing of the keys file and the label layout.